The calvorin command-line tool can list parameters and presets, render audio files and produce a demo, but it offers no way to see what the plug-in's editor looks like. Looking at the editor currently means loading the plug-in into a host and opening a window, which is no good for docs, CI or a quick check of preset values. A `calvorin snapshot OUT.png` command should draw the editor into a PNG without a window. It should optionally take a preset by name or index, a scale between 0.25 and 4, and the usual bundle path. The demo should also save an editor picture for each preset.

ParseCommandLine knows four kinds today: help, info, render and demo. It looks up the first word, then reads the rest through ArgumentReader. `--bundle` is accepted for every command, render-only options are rejected for the others, and a switch on the kind checks the positional arguments. The error texts for a missing or unknown command list "info, render or demo". Adding a fourth user-visible command means extending that list, the usage text, and the CommandKind enum together, or the messages will lie.

The snapshot command takes exactly one positional output path, plus `--preset`, `--scale` and `--bundle`. I'll give snapshot its own argument struct next to RenderArguments instead of reusing the render fields. The two commands share `--preset` by name, but render's preset lives among audio options that make no sense here. A separate struct keeps `--set`, `--block` and `--precision` rejected for snapshot through the existing "not for this command" path. The snapshot options have to be checked before that rejection so they get through. The preset is stored as typed, name or index. The runner resolves it against the host's preset names, so a bad preset fails at run time with exit 1, not during parsing.

Scale parsing needs care. I'll use std::from_chars into a float and require four things: no error is reported, the whole string is consumed, the string is not empty, and the value lies within kMinSnapshotScale and kMaxSnapshotScale. The bounds are inclusive at 0.25 and 4. Writing the check as `value >= min && value <= max` also rejects "nan", because every comparison with NaN is false. That matters because from_chars accepts "nan". Trailing junk such as "2x" fails the end check. Each option may appear only once. `--preset` repeats are caught through `optional::has_value`. Scale has a default of 1, so it needs its own scaleSeen flag, and the existing `once` helper produces the duplicate error. Values like "-1" still arrive as values, because IsOption treats a dash followed by a digit as a number.

For positional arguments, zero gives "snapshot needs an output PNG file". More than one names the first extra argument, so the message stays on a single line like the other parse errors.

Beyond the parser, EffectHost needs a SaveEditorSnapshot(path, scale, error) method. RunCalvorin needs a kSnapshot case that calls a RunSnapshot function. RunSnapshot loads the preset if one was given, writes the PNG and reports the file size. The demo also writes `<preset>-editor.png` at scale 1 after loading each preset. The usage text should say that the demo now includes editor pictures. The real drawing happens in the host implementation, and that part still needs a look.

Parser tests should cover a mixed order with inline `--scale=1.5` and a trailing `--preset`, and the defaults of scale 1 and no preset. Each of these should fail with a non-empty error: no file, two files, a scale of 0.1, "nan", a repeated `--scale`, and `--set` on snapshot. End-to-end tests should check the PNG header sizes at scale 1 and 2. They should also check that a different preset produces different bytes, that an out-of-range scale exits 2 with the scale message, and that an unknown preset exits 1 with a one-line error. The demo test's expected file set grows by one editor image per preset.